Rendering a background row currently has two separate ways of recording which pixels are opaque. The text-tile drawer can record coverage itself while it draws, which needs its own per-tile bookkeeping for scrolled rows. Every other case goes through a shared finishing step that walks the row one group of eight pixels at a time. This is duplicated and hard to follow. I want one shared finishing step that is fast enough for all layers, so that tile drawing only writes pixels. The coverage and merged output must stay exactly as they are.

Today RenderLayerRow works out up front whether mosaic applies. It passes draw a cover flag that is set only for the Opaque variant without mosaic. When the flag is set, the text drawer ORs coverage while it draws, building nibbles per tile (TileRow, Straddle) because a scrolled screen group spans two tiles, and then returns kNoGroups. Otherwise FinishLayerRow loops over the pending groups one by one. It skips all-zero groups, ORs OpaqueNibbles(v) << b into the coverage words, and for Over merges the group through an OpaqueBytes mask. The cover shortcut probably exists only because that scalar loop is slow. If I make the finish step fast, the shortcut can go, so draw takes just the pixel buffer and always returns the groups it drew.

I'll rewrite FinishLayerRow to handle two groups per iteration with 16-byte vector extensions. A compare against zero gives a byte mask of transparent pixels, which is then inverted and ANDed with the layer bit. Reading the result as 16-bit lanes and folding each lane down by 4 bits packs two pixels per byte, which is exactly a pair of coverage nibbles. That works because the host is little-endian. For Over, the row is merged as (row & transparent) | v. The hard part is pairing: I round first down to even, and an odd end makes the loop touch one group past the range. Pixels outside the given groups must therefore be transparent, and the header comment has to say so. I still need to check that every drawer, especially with the Over variant's uninitialized scratch row, leaves those neighbouring groups zeroed. kNoGroups leaves the loop empty, and kWholeRow covers the full 30-group row.

Other changes follow from this. The text drawer loses its Cover parameter, its coverage writes and Straddle. The affine lambda drops its unused bool. Tests should compare coverage words and merged rows against a scalar reference for each b, Over and Opaque, odd and even group bounds, mosaic on and off, and every fine scroll value.